Two drawing problems need fixing. Graphs backed by a movie draw nothing through the plain and rotated draw calls, so a playing movie stays invisible; they should show their current frame like any other graph. Separately, the masked draw call is meant to leave the blend-mask settings as it found them, but if the previously set mask graph was deleted, the temporary mask stays in force for every later draw. The earlier settings should always come back.

Right now DrawGraphAt and DrawGraphRotated both return 0 as soon as BeginGraphDraw hands back a record with g->movie set. They never reach GetGraphImage, so a movie graph is skipped without any error. I'm dropping that early return so movie graphs take the same path as still images. This only works if GetGraphImage gives back a usable view of the movie's current frame. That still needs a look, and it probably needs support elsewhere. The target-null and GetGraphImage failure checks stay as they are and still return -1.

DrawGraphBlendMasked copies the old mask handle, border and range into locals, sets the temporary mask, draws, and then calls SetBlendMask with the old values. SetBlendMask probably rejects a handle that has been deleted and returns nonzero without changing anything. In that case the temporary mask stays active. When that call fails, I write the saved handle, border and range back into the draw state directly and rebuild blendMaskTable from the old border and range. I chose this over clearing the mask to none, because the caller's state should be exactly what it was before, stale handle included. The const reference becomes `saved` so it doesn't clash with the mutable `st`. I still need to check that later draws cope with a stale mask handle in the state, probably by ignoring it.

Tests should check two things. First, a movie graph drawn through either call puts its frame pixels on the target. Second, set mask A, delete A, then call the masked draw with mask B and some border and range. Afterwards the state should hold A's handle with the original border, range and table, not B's.